When the app is closing while an index rebuild is still running, nothing can tell that rebuild to give up. Quitting then waits on work nobody will use, and the rebuild may still write to the index. A rebuild that is no longer wanted should stop early and leave the index as it was. Its late answer should change nothing in the store, and no new refresh should start after it.

Today `ConversationServing::loadSnapshot` takes only `refreshIndex`, so a refresh that rebuilds the index runs to completion whatever happens. `searchSessions` already takes an optional atomic `superseded` pointer, so I am giving `loadSnapshot` the same shape: an optional `const std::atomic<bool>*` stop, defaulting to nullptr, that another thread may raise. The in-process service passes it into the core refresh call. Once the flag is raised, it returns a reader-failure error instead of treating the empty "[]" result as a reason to ask the fallback. The probe service hands it to the child run, which gets killed so its index write rolls back. Every fallback call forwards it.

This file holds test doubles, so the overrides here must match the new signature. `RefusingService` just ignores the flag. `ScriptedService` should record the pointer it was given in a mutable `refreshStop` so a test can inspect it. The store test should start a rebuild and a search, call `stopWork`, and run the executor. It should then check these things:
- `refreshStop` is non-null and raised.
- The search arrived superseded.
- The completion callback still fires.
- The store is not refreshing, keeps its old sessions, records no refresh error, and leaves a single activity-log entry.
- A later `refresh(true)` schedules nothing and calls nothing.